Today brenlo's only way to find out whether a concept-map file can be read, or to rewrite it, is to open it in the editor window. That is no good for scripts, test runs or batch work. brenlo should accept a headless check of one map file, printing its reports and a summary, and a headless conversion of an input map file to an output file, with wrong file counts rejected like other bad arguments.

parseCommandLine walks the arguments with a single loop. It recognises --help and --version, treats a lone non-option as the start-up file, honours "--", and puts anything else into Error with a message. Nothing there lets a file be processed without a window. I could add --check and --convert as more cases inside that loop, but they take a fixed number of files, and folding that into the one-file Run logic would get tangled. Instead I'll handle them up front. Each tool, meaning its option string, its Mode and how many files it takes, goes into a small table. When args[0] matches a tool, the argument count must be exactly files + 1; otherwise the result is Error with "takes one file" or "takes two files". The remaining arguments are copied into a new operands vector. A tool option appearing later, for example after a file or after "--", falls through to the old loop as before.

CommandLine gains the Check and Convert modes and the operands member. main dispatches them to checkMapFile and convertMapFile, and usageText documents both forms. Tests should cover --check with one file, --check with none, --convert with two files and --convert with one, checking the mode in each case.